Loading a line-art map is slower and hungrier for memory than it should be because of how each chunk stores its collision mask. A CLIP lump already holds the mask packed one bit per pixel, but every chunk expands it to a byte per pixel, turned column-major. Across all chunks that touches more fresh memory than the whole compressed map file. I want chunks to keep the mask in its stored packed form, and to point at the loaded lump data rather than copy it where possible. Collision answers must not change, including short data reading as clear and outside pixels being free.

Right now `SetClipMask` mallocs `width * height` bytes and walks every pixel. For each one it pulls bit `x % 8` of byte `y * rowBytes + x / 8` and writes 0 or 1 to `mask[x * maskHeight + y]`. Bytes at or past `byteCount` count as clear. `IsSolidAt` then indexes that column-major array. The expansion costs eight times the stored size, plus a scattered write pattern, for every chunk, at load time. The test it buys is only slightly simpler than testing the packed bits directly. Indexing the packed row costs a multiply, a shift and an index. So I'll keep the packed bytes and store a `maskRowBytes` next to them. `IsSolidAt` becomes `(mask[y * maskRowBytes + x / 8] >> (x % 8)) & 1`, after the same bounds and null checks as now.

To avoid even a copy, the mask becomes a `SharedBytes`. I'll add a `SetClipMask` overload taking one, so a caller can hand over a slice of the file buffer and the chunk keeps the bytes in place. The cost is that the whole file block stays alive while any chunk holds its mask. That seems acceptable, since the map's chunks live about as long as the map. I'll still keep the raw-pointer overload, which copies into a fresh zeroed block of exactly `height * ClipRowBytes(width)` bytes. The clear-past-`byteCount` rule falls out of the zero fill, because `CopyToSharedBytes` callocs and copies at most the smaller of count and size. With the `SIZE_MAX` default, exactly the needed rows get copied.

The edge case that matters is the shared overload given fewer bytes than the rows need. Aliasing it would let `IsSolidAt` read past the slice. In that case I'll route it through the copying overload, which pads with clear pixels. A zero width or height, or null bits, still leaves the chunk with no mask, so every pixel reads free. `FreeMask` now just resets the pointer and zeroes `maskRowBytes` along with the dimensions. `<cstdlib>` and `<cstring>` drop out of this file, and the header swaps the `uint8_t*` for `SharedBytes` and updates its comments. The lump loader should probably pass `FileBuffer::Share` slices; that caller still needs a look.

Tests should pin down several things. Bit 0 must be the leftmost pixel. Each row must start on a fresh byte when the width is not a multiple of 8. Pixels beyond short data must read clear, through both overloads. Coordinates at or past the width or height must be free. A chunk given an adequate shared slice must keep reading correctly after the source buffer object is freed, which shows it holds ownership. `FreeMask` must leave every pixel free.